The status bar source fails to build when several source files are compiled together as one translation unit. Its file-local margin constant has the same generic name as a file-local constant of a different value in the property sheet code, so the names clash. The goal is a combined build that compiles cleanly, with status bar layout exactly as it is today.

The anonymous namespace at the top of the status bar file holds `kGap`, `kMargin` and `kTextPad`. `layout()` uses `kMargin` (2 pixels) three times: to pull `right` in from the client edge, to take the left end out of `room` for the stretching panes, and as the starting `x`. An anonymous namespace only keeps a name private to its translation unit. If the build merges files, probably a unity or jumbo setup, the property sheet's `kMargin` of 7 ends up beside this one and the compiler rejects the redefinition. The same problem shows up elsewhere: a test's `noise`/`coinToss`, a link file's `put`, the help command bounds and the first theme command, and a form's `kWidth`. Those are being renamed in the same way.

I am giving the constant a name tied to its owner, `kStatusBarMargin`, and keeping the value at 2. I am not moving it into a named namespace or the class, because a plain rename matches how the other files are handled and changes nothing else. Every use inside `layout()` has to switch to the new name. Because the value is unchanged, the pane rectangles should come out the same. `kGap` and `kTextPad` keep their names, but I still need to check that no other merged file defines them. The test that matters is that the combined build compiles and that pane layout is unchanged.